The digest library offers SHA-256 but not SHA-224, SHA-384 or SHA-512. Users need these standard FIPS 180-4 hashes. The wider SHA-384 and SHA-512 variants work on 64-bit words in 128-byte blocks, and they should stream and pad the same way the existing digests do.

This small header of byte-order helpers only deals in 32-bit words today. LoadLe32, LoadBe32, StoreLe32 and StoreBe32 cover little- and big-endian, and RotateLeft and RotateRight take a uint32_t. SHA-512 and SHA-384 load their message words big-endian as 64-bit values and rotate them right by constants. They also emit 64-bit chaining values, and the new StoreChain overload for uint64_t calls StoreBe64. So I need 64-bit loads, stores and a 64-bit right rotate.

I build each 64-bit helper from two 32-bit halves. Loads combine them, and stores split them. This keeps every access byte-wise and free of alignment assumptions, the same as the existing helpers. The big-endian form puts the high half first and the little-endian form puts the low half first. The Le64 pair is not strictly needed yet, but I add it for symmetry. RotateRight64 has the same limit as the 32-bit one: n must lie strictly between 0 and 64, and SHA-512's rotate amounts fit that. A test should round-trip known byte patterns through both byte orders and check the SHA-384 and SHA-512 digests of empty and two-block inputs.